When a preset file's first line contains a NUL byte, ReadPresetFileOwnName currently hands back a name. That name then compares equal to whatever comes before the NUL, so a file can pass as a different preset's file. Such a line should be treated as not belonging to any preset file and reported as a read failure. The header comment should say so.

Right now ReadPresetFileOwnName returns kResultIoError in two cases: the read fails, or the first line has no line end and is at least kOwnNameLineLimit long. A line with no line end that is shorter gives kResultEndOfFile. A line that does end is split at its TAB and cut to 255 bytes. Nothing checks for an embedded '\0'. Once the name is copied into the caller's char buffer, the text after the NUL is cut off, so comparing it as a C string matches only the part before the NUL. I reject the whole line with kResultIoError, the same code an overlong line already gets, because neither can be a real preset file's line. I do the check after the line-end handling and before the TAB split, so the NUL is caught wherever it sits, banner included. Stripping the NUL or truncating at it would hide the mismatch rather than report it.

The header comment needs to say that -1 also covers a line that is not a preset file's: one longer than any banner and name, or one containing a NUL byte. Callers that treat -1 as "not a preset file" probably need no change, but that still needs a look. Tests should cover a NUL in the banner, a NUL after the TAB, and a NUL-free line that still reads back normally.